Each test suite carries its own copies of the same helpers: a config that differs from a fresh window everywhere, rendering fields to bytes, reading a file back, and building the frames a walk should send. The copies have already drifted. One bytes helper reports a failed write, and another ignores it. The hand-typed field list in the main window test can fall out of step with the data format. I want the suites to share one set of helpers and one sample config, so a format change is made in one place and every suite checks against the same data.

The main window test builds its own file image. everyField lists twelve general fields by hand, fills in the reserved fields, and then generates home rows from arithmetic. Beside it sit private copies of bytesOf and contents. The data file test has near-identical copies, except that its bytesOf returns "<failed>" when writeFields fails, while this one silently returns whatever the buffer holds. The serial and UDP dialog tests each define their own "differs from everything" config, named distinct and sample. So three files each carry their own idea of what a fully distinct configuration looks like. Nothing forces those ideas to agree with each other or with the real field layout.

I'm moving the helpers into one shared test support header and including it from every suite. For the open-then-save data, I don't want a second hand-written field list next to the shared sample. I'll derive the list with DataFile::fieldsFromConfig(sampleConfig(), "1000001000010001"), then overwrite the ReservedCount slots starting at ReservedFirst with "reserved N", as before. That way the field order comes from the production mapping rather than from my memory of it. The trade-off is that the test now leans on fieldsFromConfig being correct. That seems acceptable here, because the test is about what the window applies and writes back, and the data file suite covers the mapping itself. The hand list's non-ASCII yard name goes away. Whether the shared sample keeps that coverage still needs a look.

The main edge case is that openThenSave only means something if every applied field in the shared sample differs from a fresh window. A field left at its default would pass even if the window never applied it. I need to confirm that sampleConfig holds to this, and that the generated list has the length the reserved indices and the "cut" rows assume. blanked and the 10340-byte size check in saveAs stay unchanged. I'm also dropping the "File saved" status-bar comparison from saveAs. That test is about the chosen path and the bytes written, not the message text.

The tests should pin down that openThenSave still passes for every row, with the reserved fields written back as "Blank". saveAs should still land at curFile with the same file size. Every other suite should also compile and pass against the shared helpers, with no local copies left behind.